Every place that looks up two or three figures by name repeats the same pattern. It declares a found flag for each figure, calls the lookup, and then combines the flags. The angle and distance routines in this file do this, and so do the intersection, reflection, foot-of-perpendicular and hull routines elsewhere. I want these lookups to read as a single condition, with the same behaviour as now.

Today BerechneWinkel and Abstandausgabe each declare gefundenA and gefundenB, call HoleFigurat with an out-parameter bool for A and again for B, and only then test the flags together with the type checks: GeradeOderEbene for the angle, IstLinear for the distance. Both lookups always run, even when A is missing. Gefunden already wraps HoleFigurat to return a bool, but it also rejects empty names. That extra check is not wanted in these callers, so I won't reuse it. Instead I'll add an overload of HoleFigurat that returns found and declare it in HauptF next to the existing one. Gefunden then collapses onto it, and the six call sites become one short-circuit && chain.

The short-circuit matters. When A is not found, B is no longer looked up and b stays uninitialised. That is fine only because the chain stops before any a->Typ or b->Typ dereference, so the order has to be lookups first, then type checks. In Abstandausgabe the incoming ok still guards everything, as before. A test should check that a missing first or second name makes ok false with no crash. It should also check that valid lines or planes still produce the same angle and distance output.